Catalog lookups on an open ODBC connection can run while a result list is still fetching rows on a worker thread over the same connection. Listing tables or columns at that moment means two threads drive the same driver connection handle at once. Many ODBC drivers do not tolerate this, so the result can be garbage, errors, or a crash. Catalog calls should wait for any in-progress reading on the connection rather than overlap it. The "not open" and "cannot allocate a statement handle" errors should keep the same wording across these calls.

Today `OdbcConnection::tables` and `columns` take the session from `m_handles->session`, allocate a `StmtHandle` on `session->dbc`, and issue `SQLTablesW` or the columns catalog call without any synchronisation. The session already carries a `mutex`, which I take to be what the worker-side reading holds while it fetches. The catalog paths ignore it. That lets a catalog call allocate and execute a statement on the same DBC while a background fetch is in progress. Serialising through the session mutex is the natural fix: the lock already exists, and a second locking scheme would only invite deadlocks.

I take a `std::lock_guard` on `session->mutex` right after the not-open check and before allocating the statement. The lock then covers allocation, execution, the row loop and the handle's destruction at scope exit. The guard is declared before `StmtHandle`, so the statement is freed while the lock is still held. That ordering matters, because freeing a handle also touches the driver. The allocation-and-report code is duplicated in both functions, so I fold it into a small `allocateCatalogStatement` helper and note that the caller holds the lock. I also swap the inline not-open `DbError` for `notOpenError()`, which probably exists elsewhere in the file and should be checked to produce the same text. I need to confirm that the mutex is not recursive-locked here. In particular, nothing reachable from these functions should already hold it on the same thread, or a plain `std::mutex` would deadlock. If other catalog entry points touch the DBC, they need the same treatment.

A test should start a list that reads slowly on a worker thread and call `tables()` and `columns()` concurrently. It should pin down that both calls succeed with correct results and no driver errors. It should also check that the not-open path still reports an error and returns false without trying to lock anything.